The window classes and their controls still carry form-designer names such as TForm1, TF_stop, ComboBox1, view_x and Edit9, and the field enum uses e_sped and Edit15. Nothing in these names says what a window or control is for, so reading or changing the GUI code means looking up each one. The main window, the stop dialog, the other windows and the controls should get names that describe their role. The behaviour must not change: a pure rename that makes the GUI layer readable.

The operator adapter in this header forward-declares Ui::TForm1 and TF_stop. It holds a reference to the generated UI struct and a QPointer to the stop dialog, and its comments refer to TForm1 and ComboBox1. In the implementation, the constructor seeds position_texts_ from view_x, view_y and view_z. It takes port_id_ from ComboBox1 and follows its currentTextChanged signal. field_widget maps enumerators like e_sped, e_pero and Edit15 to equally opaque widgets. None of these names says which speed, which file or which coordinate is meant.

I am renaming everything together, because any split leaves the build broken. The generated Ui class name comes from the .ui file, so the class element and each objectName there have to change along with the C++. In this header that means Ui::MainWindow, StopDialog, the constructor's parameter type, set_stop_dialog, the ui_ and stop_dialog_ members, and the comments that mention TForm1 and ComboBox1. Elsewhere the main window class becomes MainWindow, TForm2 and TForm3 become FileViewWindow and TrackWindow, and the Field enumerators get names like SpeedXy, ZTravel, DxfFile and GoToX. I could keep typedef aliases for the old names, but then two vocabularies would stay in use. A clean rename within the project is simpler.

The risks are mostly mechanical. A widget objectName renamed in the .ui file but not in code fails to compile, which is easy to catch. A string-based lookup or a saved setting keyed on an old object name would fail quietly, so I need to search for findChild calls and settings keys. Behaviour has to stay identical: port_id_ should still track the port combo's text on every change, and each Field should still map to the same widget as before. A test should pin that mapping: every Field value gives the expected widget, and port_id follows edits to portCombo.